Float128 values in the tarsel module are missing features that ordinary Python numbers have. They cannot be pickled or copied. They lack bool, abs, unary plus, floor, ceil, trunc and round. Users also cannot reach the hi and lo parts, convert to and from bytes, or move whole rows to and from (N, 2) arrays. The module has no __version__. Please add these without changing how any existing name resolves.

Today the PYBIND11_MODULE body registers classes, functions, constants and arrays. After those it adds the engine settings, the remaining array functions and the exact text conversions, and nothing covers pickling, the number protocols, part access, row conversion or a version attribute. I want five new registration steps, declared in the shared header and defined in their own source files. They go at the very end, after register_exact_text. pybind11 tries overloads in the order they were registered, so appending these after every earlier name leaves the resolution of those names as it is. I'll mark that block with a comment saying so, both here and in the header.

The methods attach to classes that already exist, so the new steps need the existing py::class_ handles. A small registered_class template does this: it borrows the handle from the module attribute instead of declaring the class a second time. Tests should check that pickle, copy and deepcopy round-trip exactly for both classes. They should also check that from_parts and from_bytes invert hi, lo and to_bytes, that to_rows and from_rows round-trip, that isfinite and round handle infinities and NaN, and that the existing overloads still behave as before.